Characters that touch each other in sharp print stay merged after thresholding. The core-only threshold is used today only for blurred edges, so touching glyphs joined by a seam of partly covered pixels never get separated. Segmentation should pull such glyphs apart too, as long as strokes are thick enough to keep a core.

In chooseRunParams, KOC_PIN_THRESHOLD_FRACTION is pinned to kCoreThresholdFraction only when m.edgeWidth reaches kBlurredEdgeWidth and m.strokeWidth is at least 2.0. That fraction moves the threshold to three quarters of the contrast, so only stroke cores count as ink. The edge-width test is meant to catch grey filling the gaps between glyphs. But glyphs that touch in sharp print meet in the same kind of seam: partly covered, intermediate-grey pixels. Their edges are narrow, though, so the rule never fires. The estimate already carries m.isTouching, so I make the condition either blurred edges or isTouching non-zero. I keep the strokeWidth guard, because a one-pixel stroke has no core to keep. I also extend the comment to say why touching glyphs qualify.

A test should give sharp, touching glyphs with stroke width 2 or more and expect the core fraction to be pinned. Touching glyphs with one-pixel strokes should still get no pin. I should check that the set helper does not override an explicit user value, probably like the other pins.